The drop-list parsers and the store each describe a listed name with their own struct, and the two carry the same fields. Every fetched list of a few hundred thousand names gets copied field by field from one struct into the other before it is filed. One shared description of a listed name is wanted, so the parsers' output can be filed as it is.

Today the parsers hand back DropName, which has name, suffix, length, day and time. The store takes StoredName, which has the same five fields. The Refresher reserves a second list and appends each parsed name into a StoredName, only to call replaceDays. That is a full copy of every list for no gain, and two structs that have to be kept in step by hand. I want one struct in the store layer that both sides use. The parsers' header then only keeps DropName as an alias, so the parser code and its callers stay as they are. The Q_RELOCATABLE_TYPE declaration on DropName has to go, because through the alias it would declare the shared type from the parsers' header. The shared type probably needs its own declaration so that large lists still grow by moving memory.

The two comments differ on what name holds. The parsers' comment says the IDN-decoded name with no trailing dot. The store's comment gives the example "abc.com.cn", suffix included. The shared type needs one comment that states both. Everything that mentions StoredName needs updating: the store's replaceDays and RowFeed, the Refresher, and the benchmark tool. A test should pin down that a parsed list passed straight to replaceDays stores the same rows as before, including time.